The C API conversion entry points that produce a kovrix_interval from a BigFloat, a Rational or a BigInt each carry their own copy of the interval return conventions. Those conventions are a quiet NaN pair for a NULL handle and (0, 0) while an error is pending. The interval arithmetic file keeps a second, separate copy of the same conventions. The two copies can drift apart, so a caller could someday see different failure values depending on which entry point produced the interval. I want one shared definition used by both, with the observable values unchanged.

Today this conversions file defines its own kNaN from std::numeric_limits, a kNullInterval built from it, and a local intervalOf template. That template runs the body through guarded with a fallback of Interval{0.0, 0.0} and copies lo/hi into a kovrix_interval. The interval arithmetic translation unit has a parallel set: kFailure, a kNaNPair built from kovrix::f64::quietNaN, an out() helper and an intervalExport template. It also uses kNaNPair as the divide-by-zero answer in kovrix_interval_pow. The two sets agree today only because they were written the same way.

I'll move the shared pieces into a small header, c_api/interval_value.hpp, in the kovrix::capi namespace. It will hold kIntervalFailure, kNaNPair, intervalOut to turn an Interval into a kovrix_interval, and intervalExport to wrap a body in guarded with the failure value. Both files will include it. Here the NULL-handle paths return intervalOut(kNaNPair), and the three bodies go through intervalExport. That also lets me drop the <limits> include. In the arithmetic file, pow keeps its guarded<Catches::divByZero> call but uses kIntervalFailure and intervalOut. The file keeps its own in() helper, since nothing else converts in that direction.

I prefer this over leaving the local copies, or keeping this file's intervalOf and having the other file call it. The arithmetic file already has the more complete helpers, and a neutral header avoids one C API source depending on another's anonymous namespace. One thing needs checking: the old local kNaN came from numeric_limits, and the shared pair comes from f64::quietNaN. The NULL results should stay the quiet NaN 0x7FF8000000000000, so I need to confirm quietNaN is that exact bit pattern. Also, intervalExport is noexcept and forwards the body, which is fine for these capturing lambdas.

Tests should pin down three things. A NULL handle in each of the three from-functions gives bit-identical quiet NaNs. A pending error gives (0, 0). Normal conversions still enclose the value. The existing enclosure test over toInterval of a rational continues to exercise the underlying bounds.